Showing the ranking page is far too slow for a large score file, with tens of thousands of contestants. Near-tied finals make it much worse. The ranking order must not change: neighbours swap only when the lower final exceeds the upper by more than 1e-7, so nearly equal finals keep their file order. The ranking file should also copy each name, unit and final exactly as the score file holds them, including bytes that are not valid GBK, rather than passing them through decoding and encoding. Both grids must still show every row.

Today `show_ranking` decodes the whole score file into a QString. `ranking_score_lines` splits it into lines, and `ranking_row` splits each line into a QStringList of fields to build a row of QStrings. `ranked_rows` moves those rows into order, and `ranking_text` builds the file text one append at a time. The grids are then filled cell by cell. Every row costs several allocations on each of these paths. The ordering in `ranking_order` is the worst part. If `tolerance_never_decides` finds any two different keys within 1e-7 of each other, the code falls back to `bubble_order`, which makes full passes over every row. One near-tie among 50,000 contestants makes the whole ranking quadratic.

For the ordering, I first stable-sort the positions by descending key, then find runs: stretches of the sorted keys where each key lies within the tolerance of the next. Keys in different runs differ by more than 1e-7, so the bubble passes always move the higher one up, and the runs end up in value order. Rows from other runs only pass through a run's rows, never stopping between them. So within a run, sorting the positions back into file order and making passes until one swaps nothing gives the order that the full passes give. If a run's first and last keys are equal, it is already in file order from the stable sort and I skip it. The passes stop because each swap removes exactly one pair that is out of order by more than the tolerance. The old code capped the passes at one fewer than the row count, so a test should compare the new order with a plain full bubble over many random keys. Those keys should include long chains of near-ties, exact ties, and negative values.

For the texts, I keep the score bytes and store byte ranges for name, unit and final instead of strings. Each field sits between known "#" positions. A line counts as scored when anything other than "#" follows the third "#", and its final is then the next-to-last field. That matches the old rule, which looked for a non-empty field after the unit and took the next-to-last field. A line with fewer than three "#" gets empty ranges at its end and counts as unscored. The key is parsed straight from the final's bytes, so I still need to confirm that `rt::to_real64` accepts a byte view the same way it accepts a string. The empty piece after a final CR LF is still dropped.

Line finding moves next to the other file helpers. There, `ByteSpan` and a shared CR LF scan give both `line_spans` and an extended `line_span` that can also report the line count. The local `line_span` and its header declaration go, and the header gains the data-files include. Any other callers of `line_span`, `ranking_score_lines`, `ranked_rows` or `ranking_text` need a look.

The ranking file is built from the bytes into one buffer sized up front. Each row takes the rank's digits, three "#", the three ranges, and CR LF. The rank is written with `to_chars`. The edit box gets the decoded bytes, and the file is written as bytes. The grids should no longer receive 50,000 rows of explicit cell writes. Instead, a shared row source decodes a row only when it is shown, so the grid widget needs row-source support, which I still have to check.

Tests should pin down several things. The ranking file bytes should equal the source fields byte for byte, including invalid GBK sequences. Unscored lines should come out with an empty final. Short lines should be handled, and so should a trailing CR LF. A lone CR or LF should stay inside a row.